Every window that starts a link worker repeats the same steps: refuse while another worker holds the link, then start its own worker and keep a handle to it. The copies can drift apart, and a window could start a worker without the check. Each window should start its worker through one shared way that always refuses while another worker runs.

At present this header declares the global worker pointers, such as DetectionThread, EcuSession and Aps6Session, along with AnyWorkerRunning(), which windows on the UI thread call before they start another worker. Each window probably checks that itself and then assigns the result of platform::startWorker to its own QPointer. Because that pattern lives in every window, a new window can miss the check. I want one small function template here, next to AnyWorkerRunning. It takes the QPointer to fill and forwards the constructor arguments. It returns false when a worker is running and leaves the pointer untouched. Otherwise it stores startWorker<T>(...).data() and returns true. It is a plain template rather than a class because each window keeps its own pointer and the only shared part is the check and the store. It needs no new include to reach platform::startWorker, and while I am here I drop a stray blank line.

The call sites in the windows then have to switch to it, which is probably where the immobilizer and session refactors meet. A test should pin down two cases: a start while another worker holds the link returns false and leaves the held pointer as it was, and a start with no worker running sets the pointer.